The review page still writes some well-formed UTF-8 characters as themselves even though they draw nothing visible of their own, such as combining marks, zero-width characters and a UTF-8 mark in mid-file. These throw the page's column count off and hide bytes that really are in the source. Each byte of such a character should show in hex, so that a row reads as its bytes do.

The escaper writes a well-formed UTF-8 sequence as the character it encodes and counts it as one column wide. The only exceptions are the C1 controls and the characters that reorder text, which go out byte by byte as "\x00"-style hex in a span of class "x", four columns wide. A combining mark or a zero-width character is not one column on screen, so the tab stops at every eighth column and the caret positions drift after it. Such a character is also invisible, so the row no longer shows what the source holds. This matters more now that a UTF-8 mark at the start is kept in the output but is ordinary text anywhere else. On a later line it would probably vanish on the page.

I will widen the exception. Only a character that a font draws as a glyph of its own is written as itself. Every byte of an invisible or combining character is written as hex, the same as a stray byte. I choose this over giving combining marks zero width, because hex keeps the one-column rule simple and shows the bytes. The header comment has to say this, and the classifier in the implementation needs the same change. Tests should cover a combining accent, a zero-width joiner, a mark on line 2, and the existing bidirectional and C1 cases, and should check the tab stops that follow each of them.